The screen code still uses names that say nothing about what they are. The main window type is called MainForm, and several modal windows carry names like TForm2, TForm5 and TInformace. The constructors and free functions that take the main window call the parameter "form" and store it in a member called "form_". Anyone reading the message log window, the bug-report menu action, or the information, combat and production windows has to guess what these refer to. I want the whole screen layer to use descriptive names consistently. No behaviour should change.

Today the message log window keeps a reference to the main window in `form_`, taken as a `MainForm&` in its constructor. `Draw` reads the message log through `form_.World().Log` and the illustrations through `form_.Assets().Illustrations`. `OpenMessageLog` builds the window and runs it modally on `form.GetScreen()`. `WriteBugReportFromMenu` builds a "Hlaseni" folder under `form.Root()`, or under "." when the root is empty, then a timestamped subfolder. It calls `WriteBugReport(form.World(), ...)` and reports the outcome with `ShowMessage` on `form.GetScreen()`. All of this works. The only problem is naming.

The root cause is that the main window type lives in a header named after a "form", and related windows have opaque names. I am renaming the main window type and its header to `MainWindow` and "screen/main_window.h" across the screen layer. `TInformace` becomes `InformationWindow`, `TForm2` becomes `CombatWindow`, and `TForm5` becomes `ProductionMenu`. In this file that means a new include, the constructor parameter becoming `mainWindow`, and the member becoming `main_`, matching what the information, combat and production windows get. I considered keeping `form_` as the member name to keep the change smaller. I rejected that because the point of this work is that the names read correctly. A half rename would just leave a new kind of inconsistency.

The combat rename collides with an existing name. `CombatWindow` already names the state struct returned by `OpenCombatWindow` and filled by `DescribeCombat`. That struct has to become `CombatWindowState` before the modal class can take the name. The production window also moves to a "production_menu.h" header. Its ImGui child id changes from "ListBox1" to "ProductionList", and the same goes for the strings passed to `screen.RememberItem`. Anything that refers to those remembered item names probably needs a look too.

For this file the edit is mechanical. I only swap identifiers, so these things stay unchanged: the filter buffer handling, the 497×250 picture box, the "Zavřít okno" button and Escape handling, and the bug-report folder layout and messages. The exception path in `WriteBugReportFromMenu` still shows an error message and returns early. Every caller of `OpenMessageLog` and `WriteBugReportFromMenu` must now pass a `MainWindow`. Since the type itself is renamed, the compiler will flag any caller I miss.

There is little new logic to test. The build passing is the main check that every reference moved, including the headers declaring these functions and the window hooks. A useful test would drive `WriteBugReportFromMenu` with an empty root. It should pin down that the report still lands under "./Hlaseni/<timestamp>" and that the information message names that folder. If there are UI tests that find the production list by its remembered item names, they should expect the "ProductionList:" prefix from now on.